In MCM translate mode, "Save as" handles the chosen file name badly. Picking an existing translation such as Camp_french.txt, or typing Fire_FRENCH, produces a file with the language suffix doubled, or one that still carries ".txt" before the suffix. It does not write or overwrite the file the user meant. The name the user picks, whether from the folder or typed in, should map to that addon, so the destination-language file gets written. Choosing the source file should give its translation, and a plain name should get the destination suffix added.

Today Save2Click, in modeMCMTranslate, passes chosenName(path) straight to saveMcm as the addon name. saveMcm then builds the output through mcmExportName(folder, addonName, destLang), which probably appends "_" plus the language and ".txt". So "Camp_french.txt" comes back as something like "Camp_french.txt_FRENCH.txt" or "Camp_french_FRENCH.txt", not the file the user picked. exportAddonName already strips a trailing "_dest" or "_source" suffix for string tables, using a case-insensitive compareText. It keeps the name unchanged when the name is nothing but the suffix.

I'll move that suffix-stripping loop into a shared helper in the anonymous namespace and call it from exportAddonName. I'll add mcmExportAddonName, which first drops a ".txt" extension. That check is case-insensitive through ansiLowerCase, so "Wood.TXT" works. It only drops the extension when something remains before it. After that it applies the same stripping. Reusing the helper keeps the rules identical for both modes, so I don't need a second copy for MCM files. The loop stops after the first match, so only one suffix comes off. Destination is checked before source, so "Ash_english" gives "Ash", which is then written as the French file. A name with no extension and no language suffix, like "Smoke", passes through unchanged.

saveMcm's log also reports the wrong path today: it formats folder + name instead of the path actually written. In another file, writeMcm is changed to hand back the written path through an out parameter, so the log shows the real on-disk name. The test should run the cases Camp_french.txt (twice, so the second one overwrites), Fire_FRENCH, Wood.TXT, Ash_english.txt and Smoke. Each should write the expected *_FRENCH.txt file, log that exact path, and leave no extra files in the folder.